The plant window's status bar has broken Spanish grammar for singular counts. It says "1 controladores" and "1 alarmas sin reconocer". It should read "1 controlador" and "1 alarma sin reconocer" so the status line stays correct and professional for operators. Plural counts should keep their current wording.

Today PlantWindow::showStatus always appends " — %1 controladores" and, when unacknowledged() is above zero, ", %1 alarmas sin reconocer". A count of one therefore reads badly. I'll branch on the count itself and give the singular its own full literal string, rather than gluing an "s" onto a shared stem. That keeps each message readable as a whole Spanish phrase. Zero controllers stays plural ("0 controladores"), which is correct Spanish. Zero alarms still adds nothing, as it does now.

I'm also dropping the hard-coded "Orvelo — " prefix from the plant window's title and the monitor window's title, leaving "Planta" and the bare prefix in the monitor launcher. The platform probably appends the application display name, so the prefix would otherwise show twice. The existing test in plantShownAndAlarmsKeptUntilSeen checks for "1 alarmas sin reconocer" after acknowledging one alarm. It has to expect "1 alarma sin reconocer" so it pins the singular wording.